Moving files between the program and a controller does not work on most links today: the base connection just reports "File transfer is not available on this link." Every link kind should be able to send a local file to the controller and receive one back over XModem. Waiting on the line must keep the progress dialog responsive, and Cancel must stop the transfer.

Right now TConnection::SendFile and ReceiveFile only set LastMessage to the "not available" text and return -1. Any link that does not override them cannot move controller files at all. XModem needs nothing from a link except byte reads and writes. So I can write it once in the base class on top of Read and Write, and every link kind, including the new SECS-I one, gets it without its own implementation. I am splitting it into protected helpers that derived links can reuse. ReadByte returns a byte or -1 on timeout. WaitForByte optionally sends a byte, then reads until one of an accepted set arrives. SendBlock and ReceiveBlock build and parse the 128-byte block with its 8-bit checksum. XModemSend and XModemReceive are the two directions. A private EndXModem drains whatever the controller still sends, sets LastMessage, and passes the code through.

The edge cases are mostly in WaitForByte. The retry count covers consecutive timeouts, and a stray byte resets it. A line that keeps sending unwanted bytes still has to end with -1, not loop forever. Once Aborted is set it throws EXModemException(-7), so Cancel unwinds from deep inside a block loop. ReceiveBlock reports a missing byte, a bad checksum and a bad complement as distinct negative codes. Waits must block on the link's descriptor and dispatch window events. SendFile and ReceiveFile reset BlocksDone before starting, and the file name is sent by the earlier command because XModem itself carries no name. Tests should cover a full send and receive against a simulated far end, retries after a bad checksum, giving up after the retry limit, and cancel.